The startup log in the FDO sender service prints a masked placeholder for the OFD service password, but the name of the constant holding the mask speaks of a generic "secret". The name should match what it actually masks, the service password, so the logging code reads clearly.

In `FDOSenderService::run()`, after the config is loaded or read from the device, the service logs the OFD host and port. In place of the real service password it logs a fixed string of asterisks. That string lives in an anonymous-namespace constant called `maskedSecret`. The log line itself says "service password", so the vague name makes a reader stop and check what is being hidden. I'm renaming the constant to `maskedPassword` so it matches the log text.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only other use to update is the single `logger_->info` call. I'll still search the file for any other use of `maskedSecret`. The value stays the same, so the output is byte-for-byte identical: the password is still never printed. If a test covers this log line, it only needs to keep asserting that the asterisk mask appears and that the real password does not.